Runway scoring looks up the signature-outfit bonus by a hard-coded string literal. Other views and scoring code are also moving off scattered literals. A typo in any of these names fails silently at lookup time. Data lookup names should come from one shared place so the compiler catches mistakes and renames are easy.

In ScoreWalk, when walk.signatureOutfit is non-negative, the bonus is read with ValueHandle<int>("SignatureOutfitBonus"). That string is typed inline. If someone misspells it here, or renames the tuning value, nothing complains at build time. The lookup simply comes back wrong. The same pattern is being cleaned up in the runway view, audience meter, customer hints and outfit scoring, each against a names header for its area. For this file I'll include a RunwayScoringNames header and read RunwayScoringNames::SignatureOutfitBonus instead of the literal.

I'm not putting a local constant in this file. That would just move the literal, and other code (RunwayView already pulls in the same header) couldn't share it. The constant's value has to stay exactly "SignatureOutfitBonus", or the tuning data silently stops matching. A test should score a walk that has a signature outfit and check that signatureBonus equals the configured value. It should also check that a walk with a negative signatureOutfit leaves the bonus unset.